The test doubles in the host test helpers are named inconsistently, so readers have to guess what each one actually does. The fake run loop, host context and message helpers need names that describe their behaviour. Every test that uses them should build against the renamed helpers.

This file is a module-level test. It only pulls in the host run loop and host context doubles. The fixture holds one of each next to the bundle and the entered flag. The doubles now carry descriptive names and new headers, and the host context fake is probably also the one that answers the host message creation. Every includer has to follow, or the build breaks. Here that means swapping both includes, both using-declarations for hv::testing, and the two fixture member types. Nothing else in this file touches their API, so its behaviour stays the same.

Other test files need more than a rename. The run loop's single fire becomes fireAll, and the live message counter is read through HostMessage::live() as a plain value instead of an atomic load. The data-exchange test now includes the run loop header itself under SMTG_OS_LINUX, probably because the host header no longer brings it in. One controller test calls fire() on a different main-thread loop type, and that call needs a look so it isn't renamed by mistake. No new test is needed here. The existing reference-count and timer assertions must still pass unchanged under the new names.